Each subset search in FindSubset recomputes, for every unit it has not yet covered, the union of the unit's candidates, its open-cell count and whether the unit is "square". It does this even when another size or kind of search has already done it. The solver should compute these once per unit and reuse them across naked and hidden searches, so the hot loop stops repeating the same work.

Today, when FindSubset reaches a unit whose bit is not yet set in the relevant subsetsKnown_ word, it builds the present mask by OR-ing Candidates over the unit's cells. It then counts the open cells from open_ & kUnitSets[u], takes free from placed_[u], and derives square from present == free with CountDigits(free) == openCells, gated by inPass. Those three words track naked pairs and triples, naked quads and quints, and hidden subsets separately. So the same unit gets this prework up to three times, although none of it depends on which search asks.

I'll give UnitSubsets fields for Present, OpenCells and Square, and widen subsetsKnown_ to four words, with the new fourth word marking units whose prework is valid. That is cheaper than merging the three existing words, which must stay separate because each covers different results. Square gets stored without inPass, and inPass is applied at use, since the cached value has to serve every caller. The naked finder still needs free, so it computes free locally. Whatever clears the other bits when candidates or placements change also has to clear subsetsKnown_[3], and that still needs a look. A test should confirm that eliminations and subset results stay the same, including after a placement that invalidates a unit.